Text blocks lay out and draw every paragraph as left-to-right text. Hebrew and Arabic come out in the wrong order. Arabic letters are shown in their isolated forms instead of the joined forms that depend on their neighbours, and brackets inside right-to-left runs face the wrong way. Selection, hit-testing and highlight marks in such paragraphs land on the wrong characters. Paragraphs that contain right-to-left text should be measured, line-broken, drawn and hit-tested correctly. Mixed-direction lines should read properly, and blocks that are purely left-to-right should behave and cost exactly as they do now.

Today a formatted block keeps the source characters in chars_, and the formatter measures them directly with measureRun. Words carry flags only for spacing, breaking, hyphens, link starts and images. Nothing records direction. Drawing, charRect and markRects all assume x grows with the logical offset, so a right-to-left run comes out reversed and its marks cover the wrong span. Arabic also needs contextual forms and ligatures, and mirrored brackets at odd levels. Those change the glyphs but not the logical text that selection and offsets refer to.

I keep chars_ as the logical source and add a parallel shaped_ buffer, one for one with it. It is filled only when bidiHasRtl finds right-to-left text in some paragraph, and drawnText returns it or falls back to chars_. An empty shaped_ keeps left-to-right blocks at their current memory use and behaviour. I considered rewriting chars_ in place, but sourceText and offset mapping need the real characters. The formatter runs bidiParagraph per paragraph to get levels and shaped text. It then measures the shaped text with measureShapedRun, which gives zero width to the fill characters left behind by ligatures. Whole words stay in logical order in words_. A new WordRtl flag tells drawing to start a word at its right edge and lay its characters out last first. That work goes to a private drawRtlWord, which also has to place the hyphen on the correct side.

Hit-testing and marks need more care. The plan adds lineAt, charLeft (the x of character k within a word from the cumulative edges), positionAt for x/y back to a logical position, and logicalMarkRects. In a block with right-to-left text, a mark's corners become the characters whose rectangles start there. The rectangles then cover the characters between them in logical order, word by word, so one mark may yield several boxes per line. Tests should pin down several things. A pure-LTR block must stay unchanged, including an empty shaped_. A Hebrew word must be drawn mirrored. Arabic joining must not change the character count. Brackets must be mirrored, with a mark across an LTR/RTL boundary, and hyphenation inside an RTL word.